Refreshing the file list while a search is still running can give a snapshot that misses a row or holds one twice. The search keeps adding and sorting rows while the old list is read row by row. A refresh should keep exactly the list as it stands once the old search has really stopped, so recordings still present are kept reliably.

Right now N_FileList_RefreshClick calls FFileManager->Stop() and then at once walks the rows with GetCount() and GetGroup(row) to collect each row's file names and sizes. Stop() probably only asks the search to end and does not wait for it. The search thread can therefore still list a file it was reading and re-sort the rows between my calls. Reading index by index, I can skip a row or read one twice. The fix belongs inside TFileManager: stop, WaitFor() the search, then copy FItems under FLock in a single pass. Putting it in the manager as StopAndListVideos, rather than adding a wait in the form, keeps the locking next to the data it guards. It also gives the form one call. Empty rows are still left out, as before.

A test needs to hold the search inside a file's time lookup until Stopped() is true, then let it finish. Meanwhile a row gets added by hand. The test should check that the snapshot equals the final rows, that the held file and the hand-added file each appear once, and that nothing is duplicated.